Two test helpers that mount something on the host each carry their own copy of the same logic. That logic runs the mount command, checks whether it succeeded and words the failure. The copies can drift apart. One place should decide both whether a mount worked and how its failure reads.

Today ForgettingFolder::Mount builds the FUSE mount command line and runs it through HostOutput with "2>&1 && echo mounted || true" appended. It treats exactly "mounted\n" as success. Anything else becomes "the mount failed: " followed by the output, with trailing CR/LF trimmed. SmallDisk::Mount repeats the same suffix, the same comparison and the same message for its tmpfs mount. I am pulling this into one helper next to LinkBelowDriveC, declared in the header with a comment. It takes the folder and the bare command and returns an empty string on success, otherwise the message. That fits the "why there is no mount, or nothing" convention the callers already use.

Both Mount functions then return the problem early and leave mounted_ and the link setup as they are. The message text stays identical, so any caller that matches on it keeps working. A test should pin down two things. A command that succeeds yields an empty result. A failing one yields "the mount failed: " plus its output, with trailing newlines stripped and interior text kept.